The per-frame trail and collision step currently takes the entire game object, even though it only needs the round's play state and the explosion tables. That hides what it actually reads and writes, and makes it awkward to exercise without building a whole game. It should depend only on the play state and the explosions it uses. Gameplay must stay exactly the same: pickups, crashes, their slot order and the explosions.

Right now `updateTrailsAndCollisions(Game&)` reads `game.players`, `game.itemBox` and `game.screen`, and for crashes it uses `game.explosions.tables[slot]`. It also calls `pickUpItem` and `crashPlayer` with the whole game. So the signature suggests the function can touch anything in the game, when it really works on the per-round play state plus the explosions. I want the signature to show those real dependencies.

One option is to pass each piece separately: players, item box and screen. That falls apart because `pickUpItem` and `crashPlayer` need wider round state. So I'll take a `Play&`, which already groups players, item box and screen. Explosions aren't part of it, so they come in as a separate `Explosions&`. `playRoundFrame` passes `game` as the play argument, which relies on `Game` converting to `Play&`. It probably derives from it, but I should confirm that. I also need to check that `pickUpItem` and `crashPlayer` accept a `Play&`, and change them if they don't. The header needs a forward declaration of `Explosions` next to the existing one for `Game`.

The behaviour has to stay identical. Every head is tested before any crash is handled, so crash handling in one frame cannot kill another head. An item-box hit takes precedence over the solid-pixel test. Crashes are processed in slot order, and each slot uses its own explosion table. Tests should cover these cases:
- Two heads crashing in the same frame both die.
- A head inside the item box picks up the item instead of crashing.
- A crash draws from that slot's explosion table.